When the search does not record optimal leaves, the node table that holds every possible set still gives each node room for a 32-bit iteration number and for a leaf list. Nodes end up larger than 16 bytes, so fewer of them fit in a cache line and memory traffic grows on large problems. I want nodes to be 16 bytes, four per cache line, whenever leaves are not recorded. Searches that do record leaves must still produce the same output. A table built without room for leaves should refuse such a search with a clear error rather than corrupt memory.

Today a DFSNode carries three floats (g, h, hExact), a 32-bit `iteration` that records the iteration of its last push (-1 when never pushed), the bytes `leaf`, `exactLeaf` and `state`, and then `leafCount` and `leafData` for the recorded leaves. DirectNodes places nodes either at `sizeof(DFSNode)` or at WIDE_NODE (32 bytes) apart. The wide stride only exists so that short leaf lists fit inline after `leafData`. So even a search that never records leaves pays for the iteration word and the leaf fields in every node, and the node does not fit four to a cache line.

Three fields make the node too big. The iteration only feeds one test: whether S was pushed in the current iteration, checked when a much cheaper path to it is found. That test needs only equality with the running iteration, not the number itself. So a byte-wide stamp works, as long as stamps never falsely match. I plan to count a per-engine `stamp` from 1 up to a limit (`lastStamp`, 255 by default). After the limit, every node's stamp and the root's are set back to 0 and counting starts again at 1. A node stamped in an earlier cycle can therefore never equal the current stamp. Clearing costs one pass over the table every 255 iterations, which is cheap. I considered keeping a wider counter and masking it, but that keeps the wasted bytes and invites wraparound collisions.

The leaves move into their own DFSLeaves struct. Tables with room keep it directly after the node in a standard-layout NodeWithLeaves, with a static_assert that the node sits at offset 0. That way the leaves can still be reached from a DFSNode reference alone, which the engine's existing calls need. A separate parallel array would cost a second cache miss for every tie append. The leaves' word must stay the last field of the place so the inline bytes keep following it. DirectNodes gains a bool parameter that picks the place type. HashedNodes stores a NodeWithLeaves first in its entry and always has leaves.

Edge cases. New nodes need stamp 0 and empty leaves. initNode sets the stamp, and the tables must zero the leaves: DirectNodes through its zeroed memory, HashedNodes explicitly on insert. The clearing pass must reach only made nodes in the direct table. With a 16-byte stride a node never crosses a line, so a single line prefetch is enough. Without leaves, `leafRoom` should still return something valid for ByteLists, so I return its INLINE minimum. Code that reads leaves speculatively (prefetchLeaves and the tie prefetch) must skip the work when the table has none.

The engine has to refuse a recording policy on a table without leaves, and `leaves()` on such a table should throw logic_error, so `recordedLeaves` fails loudly too. `readScoresAndBuild`'s flag becomes `recordLeaves`, choosing the 32-byte table with leaves or the 16-byte one without. Its callers probably need a look to check they pass it when they record. The header comments for DFSNode, DFSLeaves and the global `lastStamp` have to change to match.

Tests should set `lastStamp` to 1 and 2, which forces clearing after every iteration or every second one. The output should then match the default under the plain NCP policy and the score policies, with and without recorded leaves. The test should also confirm that some case runs at least two iterations, so clearing really happens while nodes carry stamps. A second test builds a table without leaves and checks three things: a recording search throws, a plain search finds an incumbent, and `recordedLeaves` throws.